When a macro is saved while the mouse is away and the note that the mouse still needs it cannot be written, the program says the macro is saved anyway and asks the user to keep the program open. Closing it loses the macro silently. The save, and a rename in the same situation, should fail instead, with a clear message. Import failures involving a waiting save should also say exactly what went wrong and what to check.

Today the message table has one text for a failed pending note. It says the macro is saved but the note is not, and tells the user to keep the program open until the mouse is back. That accepts a state that only lives in memory. The import failure text only says a waiting save could not be ended and suggests freeing disk space. I want the save and rename paths to fail when the note cannot be written, not half-succeed. I also want the import path to tell apart two cases: the end of the waiting save cannot be written, or, after a failed import, the waiting save cannot be noted again. The second case is worse, so its text warns the user before they close the program. Each new text points to disk room and write access, not only free space.

This gives four texts where there were two. The table grows by two, so kOkTextPosition moves up. Every index or enum that points into kDefaultTexts after these entries probably needs updating, along with any translation files keyed by position. I still need to check those. The save, rename and import code also has to return failure and pick the matching text. Tests should pin these points. A failed note write leaves the macro unsaved and the name unchanged. A failed rollback during import shows the last text. The OK text still resolves to the right entry.